When a player accepts a game invitation while the main menu is still searching for an online opponent, the search in progress is not properly given up. The invitation should cancel the pending search once, release the handler that was searching, and start the invited match without opening a second search, ending with the versus scene shown. Without this, a stale search can keep running or leak alongside the invited match.

The tests in this file already cover an accepted invitation that leaves a running match without results, but none covers the earlier state, where the online handler is still in the Searching state and a single search has been sent to the service. From the test's expectations, the invitation path in the menu has to treat this case on its own terms. It must call cancel on the service exactly once, drop every strong reference to the old handler so a weak pointer to it expires, and install a new menu->onlineHandler whose request carries the invitation. The searches count should stay at one, because an invitation match needs no new search. I still need to check how onInvitationLoaded reaches the menu and whether the existing leave-match logic can be reused here or whether it skips the search state. Reusing the results-free leave path is probably simplest, as long as it also cancels the search.

The test pins this down. It clicks kOnline and runs 0.4 seconds, then asserts that a search exists and the handler is Searching. It keeps a weak_ptr to that handler and resets the local shared_ptr so that only the menu owns it. Next it delivers a FakeOnlineMatch invitation through ExternalService. It then checks that cancels is 1, that the weak pointer has expired, that the new handler's request carries the invitation, that searches is still 1, and that the versus scene eventually shows. The header comment also needs to mention the search case.